Startup of the main window is slow, and nobody can tell where the time goes. Building the race protocol list's columns looks expensive, because each column seems to make the list lay itself out again. That column build should cost one relayout, not one per column. Startup should also record timing marks at its main stages, including the point where the protocol columns are built, so slow phases can be located.

Today BuildProtocolColumns clears the ListProtocol columns and then, for each entry (the lap columns, the best column and the rest), calls Add, SetCaption and SetWidth with the list fully live. As the comment I want to write says, every insert probably lets the list lay out its rows, header and bars again, and caption and width changes likely add more work on top. That repeats once per column during FormShow, before the window is usable. The fix is to bracket the clear and the loop with BeginUpdate/EndUpdate on both the column collection and the item collection. The columns bracket alone would probably still let the rows react to each insert. I pair the calls by hand with a catch-all that ends both updates in reverse order and rethrows. That way an exception from Add or SetCaption can't leave the list frozen.

To measure the result, I include the start-trace header and put a StartMark("protocol columns built") in FormShow right after BuildProtocolColumns. It sits inside the columns_built_ guard, so it fires only once. The same kind of marks go into unit initialization, skin loading, Application::Run and the first Idle, so the whole sequence can be compared. A test should check that the column count, captions and widths come out unchanged, and that the list is out of update mode after the call, on the normal path and when an exception is thrown.